The ATA register values for IDENTIFY DEVICE and the two SMART commands are written out separately in several places: the Linux drive probe, the SMART reader, the probe recorder, the permission checks, and the saved-drive code. These copies can drift apart. Each command's registers should be defined once and shared everywhere.

In this Linux drive file, the ATA check builds an IDENTIFY DEVICE request inline when the vendor string is not "ATA". It fills an AtaRegisters with sectorCount 1, lbaLow 1, device 0xA0 and command 0xEC, then sends it as PIO data-in. The same bytes are also written as literal constants in the SMART reader and the probe recorder. The permission checks and the saved-drive code each keep their own IDENTIFY and SMART opcodes as well. If these values ever disagreed, a probe could send registers that the permission check rejects, or a recorded call might not be recognised on replay. The inline copy here is one more place where that can happen.

I am adding a shared platform/ata_commands.h and using its kIdentifyDeviceRegs directly here, instead of a local constexpr copy. Its value needs checking against the old inline one. The shared constant includes features 0x00, lbaMid 0x00 and lbaHigh 0x00 explicitly. The old default-constructed fields were probably zero, but I should confirm that. A test should check that the shared IDENTIFY registers pass IsPermittedAtaCommand with kPioDataIn. It should also check that an ATA-capable drive is still detected the same way as before.